The XML reply helpers still use PascalCase names (LoadReply, NodeText and the file-local helpers for stray ampersands, extra content and text content). The rest of the project is moving to camelCase for free functions and an m_ prefix for members, with the code-page functions becoming toAnsi and fromAnsi. These helpers should follow the same convention, and every call site should compile against the new names. Behaviour must not change. The only point is that one naming style makes the code easier to read and search, and stops mixed styles from creeping back in.

This file holds the reply-loading logic. LoadReply converts the body from the ANSI code page through FromAnsi. It then rejects a "&" that starts no reference, via StrayAmpersand, and hands the text to pugixml with kParseOptions. It refuses any parse failure other than status_no_document_element, and refuses a second root or text beside the root, via ExtraContent. Every refusal resets the document first. NodeText walks to the first match for a path, returns "0" when nothing matches, returns the attribute's value when the match is an attribute, and otherwise collects text with TextContent, which is iterative so deep nesting cannot exhaust the stack. None of that logic needs touching. The only thing wrong is the naming style.

I am renaming the three helpers in the anonymous namespace to strayAmpersand, extraContent and textContent. The two exported functions become loadReply and nodeText, and the header declarations change with them. The call to FromAnsi has to become fromAnsi, because the code-page header renames it in the same sweep. I am choosing a pure rename over any restructuring, such as folding the checks into a class. A rename keeps review trivial and cannot alter the order of the ampersand check, the parse and the extra-content check, which is what decides the error text and the offsets that are reported.

The call sites need care. TSelvorAPI has member functions named loadReply and getNodeText. Once the free function is also called loadReply, an unqualified call to loadReply inside TSelvorAPI::loadReply finds the member first. With the same signature, that call would invoke the member itself instead of this file's function. The call sites in that class therefore need a look, and probably a qualified call to the free function. nodeText does not clash with getNodeText. The fuzz targets and anything else that calls LoadReply, NodeText, ToAnsi or FromAnsi also have to move to the new names.

The existing tests should pass unchanged apart from the names they call. Several cases should stay pinned. A stray "&" is refused and leaves the document empty. A second root or trailing text is refused. A body with no root element loads but then makes nodeText fail. A missing node yields "0". A deeply nested reply returns its concatenated text without recursion. A test that drives TSelvorAPI::loadReply end to end is also worth having, because it would catch the member shadowing the free function.